Several tests check the same behaviour more than once. The player test repeats a negative-balance conversion and steps time in two stages where one would do. We want each behaviour asserted in one place, so the suite stays short and a failure points to a single test.

The player test drives a FakeStream through the backend. It sets a balance of 10 and expects 10000, then sets -3 and expects -3000. It then sets position 2, plays, advances 500 and expects 2, then advances another 1000 and expects 4. The negative balance is pinned at the window level once the Deck test sets hscBalance to -3 and expects the stream at -3000, so the backend copy only duplicates it. Keeping the 10 → 10000 check still covers the unit conversion. The two time steps collapse into one advance of 1500 with the expectation of 4 at 3.5.

One edge case worries me. 3.5 becomes 4 under both round-half-up and round-half-to-even. The 2.5 → 2 step was what told the two rules apart. The test name still promises halves to even, so I need to confirm that distinction is pinned somewhere else before relying on the single step. The same trimming applies in the other suites: the M3u, PlaylistEdits, Totals, settings, Id3Tag and view tests, plus the Deck tests that merge into one.